Several source files each define their own small private helper that runs one step and silently swallows any exception it throws. The main window's setup and unload routines, configuration loading, the object and user lists, and the setup form's options grid all use one. The copies differ slightly: some are templates and one wraps a std::function. Nothing ties them together, so a change to how ignored failures are handled would have to be made in each. I want one shared runtime facility for this, used everywhere, with the current behaviour unchanged.

Right now the main window's InitForm and Form_Unload wrap almost every step in a local Step template from an anonymous namespace. Step calls the lambda inside a try with a catch (...) that does nothing. The configuration reader, NomObjects, NomUsers and SetupForm each carry their own copy under the same name. In the configuration file it takes a const std::function<void()>& and needs <functional>. The others are templates taking F&&. They all do the same thing: a step that throws is abandoned where it stands and the next statement runs. In the main window that means resetting the server, closing clients, clearing panels, loading users and objects, retagging the action button, starting the arrival timer and restoring the arrivals backup are each isolated from one another.

The real problem is duplication, not a bug. "Do this and carry on if it fails" is a policy of the application's error model. Having five private spellings of it invites drift. Someone could add logging to one copy and not the others, or narrow the catch in one place. The platform layer already has an AppError header, so I'll put a single rt::IgnoreErrors beside the rest of the rt runtime helpers. Each file then includes platform/AppError.h and calls that instead of its local Step. I prefer this to promoting one of the existing copies. The std::function form allocates and type-erases for no gain here, and a name like Step in a shared header says nothing about what it does.

The behaviour must be exactly what Step does now. Before I switch the callers I need to check that rt::IgnoreErrors catches everything, with catch (...) and not just std::exception or the project's own error type. Recordset field reads and the CLng and CInt conversions may throw something other than a standard exception. Nesting also has to keep working. In InitForm, the user, object and goods-group loads are their own guarded steps inside the larger guarded Communication block. A failure in Users().Load must still leave the objects load running and must not abort the outer block. The early return on unloaded_ sits between guarded steps and is not inside one, so it stays as it is. Side effects made before a throw are kept, as today. For example, a port read that fails leaves its field untouched, and a half-filled NomObjectsItem is still returned.

Every caller needs converting in the same change so that no file keeps a private Step. That covers the main window, Configuration, NomObjects, NomUsers and SetupForm, plus any others a project-wide search turns up. It also means dropping each anonymous-namespace definition, and in Configuration dropping <functional> if nothing else there needs it. NomUsers will need the AppError include too if it doesn't already get it.

A test should pin down three things. A callable that throws a standard exception, an application error, or a plain int does not escape rt::IgnoreErrors. Statements after the call still run. Work done before the throw is kept. A nested case should confirm that an inner failure leaves the rest of the outer lambda running. At the caller level, LoadConfiguration with a non-numeric ObjectCodeRange should still fall back to 1 and go on reading the later keys.